Opening a serial port has three problems today. Two programs that open the port at the same moment can both change its line settings before either holds the lock. A program that takes no lock at all, such as cat, a terminal program or a daemon's probe, is not noticed, so we talk over it. When we close the port, we leave it with our raw settings and modem lines, so the next program finds it changed. What I want instead: the port is ours before anything about it changes. A port another process is using, including a locked or console port, is refused as busy before any byte is sent, and the port is left exactly as it was. At close, the settings and modem lines we found at open are put back.

Right now `Open` makes the terminal quiet before it locks anything. It reads the termios, applies the quiet settings if they differ, and only then takes the flock and sets TIOCEXCL. The aim was to stop echo at once on a port that still has kernel defaults. The cost is that two openers racing each other can both get through tcsetattr, and one of them then gets EWOULDBLOCK from the flock after it has already changed the holder's line. The `refuse` path tries to put the settings back. Even so, for a moment we have touched a port that was not ours. There is a second gap: if `tcflush` fails after TIOCEXCL is set, `refuse` closes the descriptor without clearing the flag. That flag belongs to the terminal, not to the descriptor, so it stays behind.

I'm changing the order. The flock comes first, then TIOCEXCL, and only then tcgetattr and the quiet settings. Taking a lock sends and reads nothing, so a port that still echoes has nothing to echo while we lock it. `refuse` will know whether TIOCEXCL was set and issue TIOCNXCL if so. A second lambda puts back the settings we found, if we changed them, and then refuses. Every failure after the quiet step goes through that second lambda. Then the port is left as it was no matter where the open fails.

Locks are only advisory, so holding them proves nothing about a program that never asks for them. After the port is quiet I fstat it and ask the holder survey about its rdev. That survey moves into a shared module so the port listing in ComPorts and the open use the same judgement. If anything holds the port, the open fails with EBUSY before any byte goes out. The header comment will say what counts as held: another process with the device open (the far side of a pseudo-terminal aside), a live UUCP lock file that names it, or the system console. I could have gone on checking /proc/locks alone, the first thing the old ComPorts helper checked. That would miss exactly the lockless programs this change is about.

At open I also keep the termios and, when TIOCMGET succeeds, the modem-line bits. The destructor puts both back before it clears TIOCEXCL and drops the flock. If tcgetattr fails at close, the line is probably gone and there is nothing to restore. If the settings still match what we found, I skip tcsetattr. Otherwise, output still queued should leave at the speed it was written with, so I poll TIOCOUTQ. The wait is bounded by the line time of what is queued, at ten bits per byte, plus a 200 ms margin. The baud rate is floored at 300 so a zero or tiny speed cannot blow up the division. A line that never drains is given up on rather than waited for. DTR and RTS are set back only when the device reported modem lines at open. The kernel's hang-up on close can still drop DTR where the restored settings ask for it, and that is fine.

The header needs to declare `termios` without including the system header. It also needs `std::optional` and the two new members. The ComPorts listing switches to the shared survey, and its old local holder scan goes away.

Tests, probably on a pseudo-terminal pair, should pin down four things. First, a port opened with echo on is raw while we hold it and has its original settings again after close. Second, while another process holds the slave open, the open returns EBUSY, and afterwards the termios is unchanged and a fresh open is not blocked by a leftover TIOCEXCL. Third, a second opener that loses the flock race gets EBUSY and its attempt leaves the settings unchanged. Fourth, a close with unsent output returns within the bounded wait.